The rules for what an upload file looks like ("MZ", a four-byte big-endian record count, then records of type 0x02 with a 24-bit length) are written out by hand in two places: the make command's pre-flight check and the box simulator's parser. The path-length limit is a private constant in the command. The two copies can drift apart without anyone noticing. I want a single description of the format that both use, each keeping its own rules and wording. I also want the configuration description type renamed so its name says it holds a configuration's contents.

Today UploadFileFault opens the file with ReadOnlyFile and reads the six-byte header. It then walks record headers with ReadAt until the offset reaches the file size. Along the way it rejects a missing 0x02, a record whose length plus 9 exceeds 5100, and a record that runs past the end. Once the walk is done it compares the number of records found with the header count. The simulator's ParseUploadFile does the same job differently. It works on bytes in memory, stops after the counted records, applies no length limit, and slices each record out as it goes. The make check writes the layout as bare literals where the simulator uses named constants, and each has its own copy of the arithmetic. The 259-character path limit, kMaxUploadPathChars, lives only in this file.

I will move the walk into a shared upload module. It will take a reader (file-backed or memory-backed) and the total size, and return a result holding a fault kind, the record count so far, the byte offset and the header count. Each caller turns that result into its own message with a switch. Passing options plus an optional per-record callback lets the simulator keep its "stop at count, take any length" behaviour, while the make check keeps its defaults. I prefer this to building a validating parser into one side and having the other call it. The two sides really do disagree on trailing bytes and on record length, and their messages differ, so the shared part should report facts and leave the wording to each caller.

The messages here must come out the same as before. The record label stays "record N", with N one more than the records already walked. The no-header message still names the byte offset where the walk stopped. The count-mismatch message still gives both numbers. For the too-long message I will use the shared maximum rather than a literal, so the number cannot drift. The path check moves to the shared path limit.

Some edge cases need care. A file shorter than six bytes used to fail the header read and be reported as not an upload file. The walker must report that as NotUploadFile, not Unreadable. A read error partway through used to return an empty string, because an unreadable file is reported later when its checksum is taken. Unreadable must map to an empty string here as well. The switch lists every fault, but I still end with a return after it so every path returns. The walk must still read only headers, so large files are not held in memory.

Elsewhere, the simulator's byte handler should compare against the shared record-type constant. The configuration type ConfigSpec becomes ConfigContents, and the local spec becomes contents. That touches BuildConfiguration's signature and body, WriteConfiguration's callers, the loader test fixture's helpers, and the make command here. The rename changes no behaviour. Any other users of ConfigSpec still need a look.

Tests should pin down each make-check message: a missing MZ header, a bad record type together with its offset, an oversize record, a truncated record, a count mismatch, and a path over the limit. They should also check that --no-check skips all of these. On the simulator side, tests should show that bytes after the counted records are ignored and that a long record is accepted.